The tab area talks to the windows around it through one view interface. That interface mixes real drawing work (tab rows, frame title, status bar) with core bookkeeping: tree selection sync, tree page refresh, loaded-group bold marks, tab history, the closed-page list and load-end handling. As a result, the Qt view has to stub out tree callbacks it never uses. The tab workspace also has to pose as a view and forward every drawing call by hand. I want the drawing reports and the core-facing reports kept apart, so each side implements only what it cares about.

Today TabArea holds a single TabAreaView& and sends everything through it. Some of these are drawing reports: CategoryBarChanged, PageBarChanged, ShowPageInFrame, ClearFrame, UpdateStatusBar, FreezeDrawing and the like. Others are events the surrounding core reacts to. SyncTreeSelection comes from SelectCategoryTab and SelectPageOf when sync_tree is set. TreePagesChanged comes after pages are added, closed, moved or retitled. LoadedGroupsChanged comes on open, close, destroy, DestroyAll and UnloadGroup. The rest are PageLeft when a shown page is hidden with remember, AddClosedPage, and PageLoadEnded from LoadEnded.

Because both kinds share one interface, TabWorkspace derives from TabAreaView and sits between the area and the real WorkspaceView. It handles the tree events itself and forwards a dozen drawing calls one by one. CTolvaneView overrides SyncTreeSelection, TreePagesChanged and LoadedGroupsChanged as empty bodies. The three history/closed/load hooks have empty defaults on TabAreaView, so any view silently drops them unless it happens to be the workspace.

My plan is a second interface, TabAreaEvents, in its own header, holding those six calls. TabArea will take it as a third constructor argument and store it in events_. Every one of those call sites will switch from view_ to events_, and the drawing calls will keep going to view_. TabWorkspace will implement TabAreaEvents instead of TabAreaView and build its area with the real view plus itself. That lets me drop all the forwarding methods. I considered keeping one interface and simply not stubbing things in CTolvaneView, but then the Qt class still inherits core-only pure virtuals. Splitting also makes the data flow honest: drawing goes straight to the widget, and only bookkeeping passes through the workspace.

Order matters in a few places. CloseCategoryTab captures the record before DestroyObject, and DestroyPoolObject already has it as its argument; both then raise TreePagesChanged and LoadedGroupsChanged, and I keep that. OpenCategoryTab must still raise LoadedGroupsChanged only when the tab was not reused. AddClosedPage still stays quiet while closing_ or unloading_, and LoadEnded still returns early when closing_. PageLeft has to fire before leaving.Hide(), while the host still carries the url and title. Whether the new interface keeps empty defaults for the three history hooks is a choice for the header. The workspace needs PageLeft, AddClosedPage and PageLoadEnded to keep working, so I need to check that it, or whatever sits above it, still overrides them under the new base.

Other pieces follow from this. The TabAreaView comment and its removed declarations need updating. CTolvaneView loses its three stubs. TabWorkspace's header swaps its base and trims the override list, and its constructor passes the view along. The test RecordingView also derives from TabAreaEvents, so a TabArea test can hand the same object in as both view and events. I should check any other TabArea constructions in the project, since the signature change will break them at compile time.

For tests, the existing TabArea tests should pass unchanged once they construct with view_ twice, if RecordingView logs the same events as before. What a test should pin down is the routing. Selecting with sync_tree must reach the events side, and a non-reused OpenCategoryTab must raise exactly one loaded-groups change. Closing a page must report tree pages for the right record. AddClosedPage must stay silent during UnloadGroup. A workspace-level test should confirm the tree still updates, because that path now runs only through the events side.